When a channel mixes several remote audio streams, the limiter's gain seems to start fresh on every delivered mix block, so loud passages can jump or pump at block edges. Gain should carry smoothly from one delivery to the next. Separately, reliable-data packets that no session takes vanish without any count.

When the audio mixer is enabled, the channel keeps a float `mixed_audio_buffer` and its size, and `_prepare` allocates that buffer. Nothing on the channel holds limiter state between mixes. So the limiter probably starts from a fresh gain each time a block is produced, and a loud burst that crosses a block boundary gets a gain step. I'll keep an `audio_limiter_t` from the mixer header in `rtc_channel` and call `audio_limiter_init` in `_prepare` next to the buffer allocation. Per-channel state fits better than a static inside the mixer, because several channels may mix at once and must not share one gain. The mixing path then has to use this field.

I'm also adding `n_rdt_dropped`. Where a reliable-data packet finds no session, that path still needs to increment it, and I need to check whether the channel struct starts zeroed. Tests should check that gain carries across two consecutive mixes with no step at the boundary, that two channels keep separate limiter state, and that the counter goes up for each unclaimed packet.